When all 64 handshake slots are taken, a new connection is accepted and then closed at once with "Client limit reached", although it could simply wait until a slot frees. When the descriptor table fills, accepts fail with errors every pause. They also eat into the descriptors kept free for the control socket and the session save. The server should leave arrivals beyond the handshake cap in the listen backlog and take them in as handshakes end. It should stop accepting while the reserved descriptors would be touched, and log one line per shortage rather than one per failed accept.

Today Accept only checks that the acceptor is open and then starts async_accept. The cap on handshakes is applied after the socket exists: CanAccept says no and the peer is dropped, which is where the "Client limit reached. Cannot accept peer" line comes from. Descriptor exhaustion is handled only after it bites. The accept fails, AcceptAfterFailure logs it, and it retries after kAcceptRetryPause. So peers can use the last descriptors that kServiceDescriptors is meant to keep for the service, and the log gets an "Accept failed" line per pause. The fix is to decide before accepting, not after.

For the cap, I check HandshakesUnderWay() against kMaxHandshakes in Accept. I also count any accept still pending on either listener, because each can turn into a handshake. If the cap is reached, the listener is marked waiting_for_slot and no accept is started. The worker's OnHandshakeEnded calls ResumeAccepting, which restarts only the listeners that are waiting. Accept can now be reached from ResumeAccepting as well as from the accept handler and the pause timer, so I need an accepting flag so that one listener never has two accepts outstanding. The handler clears that flag before calling OnAccept. Descriptors give no event when they free up, so I poll instead. If free_descriptor_count() says fewer than kReservedDescriptors are free, the listener waits on the same pause timer. That means the timer part of AcceptAfterFailure becomes its own AcceptAfterPause. An unknown count (an empty optional) is not treated as a shortage. ShortOfDescriptors remembers the previous state and warns only when a shortage starts. For both the service reserve and this check to use one number, kServiceDescriptors has to become kReservedDescriptors from the descriptor header.

StopAcceptors carries a comment saying that closing the acceptor cancels the pause timer's wait. It does not: the timer is separate from the acceptor. So I cancel it explicitly. Since StopAcceptors is noexcept, I wrap the cancel in a try/catch. If cancel throws, the wait still runs, finds the acceptor closed, and returns, because Accept checks is_open first. I also clear waiting_for_slot so that a handshake ending after stop does not try to restart anything.

The tests should pin down two things. First, with 64 silent handshakes open, one more connection is neither logged as "Incoming connection" nor closed. Once one handshake closes, it is taken in and "Client limit reached" never appears. Second, with the descriptor table full, "Not accepting while" is logged exactly once for the whole shortage. At most one "Accept failed" appears, from the accept that was already running when the table filled. The waiting connection gets listed after the descriptors are released.